A crafted log can claim huge player counts or fight durations. The fuzz harness then drives the parser into allocations that exceed the runner's 2 GB memory cap, and the run is reported as a crash. Calls should instead fail cleanly with a memory error when a log is unaffordable. The fuzzer should catch any log that is accepted but still blows the budget.

Today the fuzz entry point calls parse_report or parse_ei_report with only the bytes and the options. Those calls now take an optional memory limit, where 0 means whatever the process can have. Inside, report_tree and ei_tree run check_memory against the fight context before assembling the report, and return a Memory-kind CallError when the estimate exceeds the budget. If the harness leaves the default, the budget is io::memory_available() on the fuzz machine. That can be larger than the runner's 2 GB cap, so an accepted log could still get the process killed instead of failing cleanly.

So the harness should pass its own limit of 1 GiB, std::uint64_t(1) << 30. That sits safely below 2 GB, leaving headroom for the decoded log and for the estimate's rounding. I apply it to both the EI and non-EI builds. A rejected log just returns a value that the harness ignores, which is fine.

This turns the fuzzer into a check on the estimator. An input that passes the estimate but still exhausts memory means the per-cell constants are too low.